Composing a large JSON document (several megabytes, such as a big catalogue) is much slower than it should be. Most of the time goes into writing strings one character at a time. Make `ComposeJson` substantially faster on such documents without changing its output in any way. It has to keep the same CR LF line ends, padding, indentation, number format, escapes, UTF-8 encoding of surrogate pairs and `\uXXXX` escapes for lone surrogate halves, so that files written before and after stay identical byte for byte.

Today `Composer` holds a `QByteArray&` and builds everything through `QByteArray::append`. The string path is the hot one. Every printable ASCII character goes through `append(char)`, and every escape, 2-byte or 3-byte sequence goes through `append(const char*, n)` from a small local array. Each call checks capacity and maintains the array's bookkeeping. For multi-megabyte documents, where most bytes are string content, that per-character overhead dominates.

I want a small output buffer that I write through a raw pointer. It keeps begin, position and end pointers over a `QByteArray`. When room runs out it resizes, doubling from at least 256 bytes until the request fits, and then recomputes the pointers from `data()`. At the end it truncates to the used length and moves the array out, so no final copy is made. I considered just calling `reserve` on the existing `QByteArray` and keeping `append`. That would avoid reallocations but not the per-call cost, which is the real problem. A `std::string` would need a copy into a `QByteArray` at the end. The checked `append` overloads stay for the cold paths: line ends, padding, integers and doubles. Only the string writer uses unchecked writes.

For `string()` I reserve the worst case once and then write freely. The bound is six bytes per UTF-16 unit plus two quotes. A control character becomes `\u00XX`, six bytes. A lone surrogate half escaped is also six. A unit below 0x800 takes two bytes, and any other BMP unit takes three. A surrogate pair takes four bytes for two units. So 6·n + 2 always covers it. The cursor has to be read after that reserve and written back at the end, and nothing in between may call `reserve`, because a resize would leave the pointer dangling.

Inside the loop I put the common case first: ASCII from 0x20 up, other than quote and backslash, is copied directly. Every other ASCII unit gets a backslash, and a named escape then its letter. The default case, for the remaining control characters, has to back up over that backslash and write the full six-byte `\u` escape in its place. `hexEscape` therefore becomes a static helper that writes at a pointer and returns the advanced one. The surrogate logic keeps its present conditions exactly. A high half followed by a low half is combined into one 4-byte sequence. Any other half is escaped, including a high half at the very end of the string or a low half standing alone.

The other edits follow from this. The `Composer` constructor takes the writer. The `append` calls with signed lengths get explicit `std::size_t` casts. `ComposeJson` returns `take()`. `take()` on a writer that never grew has null pointers, so the length is zero and truncating an empty array is fine. That case can't really occur, though, since every value writes something.

A test should compare the composed output with the expected bytes across the tricky inputs. These include quote, backslash, each named escape, other control characters such as 0x01 and 0x1f, 2-byte and 3-byte characters, a surrogate pair, a lone high half mid-string and at the end, and a lone low half. It should also cover the empty string, strings longer than 256 bytes so that growth happens mid-document, and a large nested document. Parsing the output back with `ParseJson` should reproduce the value.